When a query opened with OPNQRYF and shared through an override is read one record at a time, reading backwards does not respect the query's selection. Reading the last record, then the prior one, and reading by relative record number should all skip the records the selection leaves out, just as sequential forward reads already do. Otherwise programs see rows the query was meant to exclude.

The existing test opens DEMO/ORDERS through the shared override and checks via Rrns that only the selected records, collected in `closed`, are returned when reading forward. The single-record paths of VNXRead apparently do not go through the same filter. Those are VNX_READ_LAST, VNX_READ_PRIOR and VNX_READ_RRN. They probably position on the physical file directly and return whatever record sits there, excluded or not. I want the selection applied at the point where a record becomes current. It should not be special-cased per read mode, so last and prior keep stepping until they land on a selected record. A read by RRN of an excluded record should fail rather than return it. I still need to check where the read code decides a record is current so that all three modes share that check.

The test opens the file with VNXopen while the override is in place. It reads last and expects `closed.back()`. Then it reads prior and expects the second-to-last selected RRN, so a gap between them is skipped. RRN 1 is one the selection leaves out, so a direct read of it must return -1. RRN 7 is selected and must return 1 with rrn set to 7. Closing the handle afterwards keeps the following OPNQRYF checks unaffected.